The skin controls turn Qt key, modifier and mouse-button values into the old VB-style codes (KeyCode, Shift, Button) through static helpers of their own. The group box probably does the same conversion for mouse events through a separate mouse header. Two copies of one mapping can drift, and then a key or click would reach the host with different codes depending on which control fired it. I want one shared conversion that every control uses. The codes each event reports must stay exactly as they are today, so host code that checks them keeps working.

Today ControlloSkin has four static members declared in its header. codiceTasto maps a Qt key to a VB key code. Letters and digits pass through as their own values, with letters at 65..90. F1 through F24 become 112 plus the offset from F1. A switch covers Backspace, Tab and Backtab, Return and Enter, the modifier keys, Pause, Caps Lock, Escape, Space, the navigation keys, Insert and Delete, and anything else becomes 0. codiceShift packs Shift, Control and Alt into bits 1, 2 and 4. codicePulsanti packs the left, right and middle buttons the same way. codicePulsante only forwards a single button to codicePulsanti. The mouse handlers, the event filter for child widgets, and the KeyDown and KeyUp signals all call these helpers.

The trouble is where this mapping lives, not what it does. It is VB convention and has nothing to do with skins, yet it is a member of the skin base class. The group box includes a separate mouse header, which probably holds its own copy of at least the button and shift packing. I want one free-standing set of conversions in a small namespace that both places include. The group box's include moves from the mouse header to the shared one. ControlloSkin keeps no copy of the mapping.

I am not making the group box call ControlloSkin's statics. That would tie a control that is not a skin to the skin class just to borrow a lookup table, which is the coupling I am trying to remove. I am also folding codicePulsante and codicePulsanti into one name for buttons. A single Qt::MouseButton already converts into Qt::MouseButtons, so one function covers both the press/release case and the move case. The old single-button wrapper added nothing.

The edge cases are about keeping the values identical. Press and release must still pass only e->button(), and move must still pass the whole e->buttons() mask. Otherwise a release would report buttons that are still held. Tab and Backtab must both give 9, and Return and Enter must both give 13. Keys outside the table must still give 0. The Meta modifier is not mapped today and should stay unmapped. KeyPress keeps sending the first character of the text and does not go through the key table. The click rule stays as it is: left button, released inside the area.

Beyond this file, the four declarations have to come out of the header. Every other caller of ControlloSkin::codiceTasto, codiceShift, codicePulsante or codicePulsanti still needs a look, because those calls will no longer compile. If the old mouse header is no longer included anywhere, it can probably go, once the shared header covers everything it provided. That is worth checking before deleting it.

A test should check the shared functions directly against the current table. It should cover A and Z giving 65 and 90, a digit passing through, F1 giving 112 and F24 giving 135, and each key in the switch giving its listed code. It should check that an unknown key gives 0. It should check Shift, Control and Alt giving 1, 2 and 4 and combining by OR. It should check each of the three buttons alone and together, and that a single button and a mask holding only that button give the same value. A test at the control level could send a right-button press with Control held and check that MouseDown receives 2 and 2.